The scene-file tests are long and repetitive. Each test builds its own settings-and-terrain bundle. It wires the pointers by hand, sometimes forgetting display options, then builds heights through a temporary vector. Other test files repeat the same setup. The refused-file cases are a string of near-identical calls. Two tests each carry their own "replace the nth occurrence" helper. Runs of single-field assertions check one outcome. I want these tests shorter and easier to extend, with setup shared across the terrain tests. The checks must stay exactly as strict, so a future failure still names the case that broke.

Today this file defines its own `scene` struct holding `simulation_settings`, `display_settings` and a `terrain`. It sets only `t.settings`. Tests that need display options, like `SaveAndLoadAskForNames`, set `display_options` by hand. Almost every test then declares a heights vector or a single float and calls `BuildFromHeights`. The history, step and tick tests in other files do the same wiring. A shared `QorTest::scene` in the grid fixtures header, with constructors for a height vector or a flat level, removes all of that. It also always sets both pointers, so the local struct goes and a `using` brings the shared one in.

The `BadSceneFile` fixture is the biggest knot. `ExpectRefused` takes text, writes it to a scratch file, re-sets `mode` to 2 through a needless reference alias, loads, and checks that nothing changed. A static `Replace` helper sits beside it. The main test then calls it fourteen times and ends with a hand-written try/catch for the missing file that duplicates the same check. If `ExpectRefused` takes a file path instead, the missing-file case becomes one more call with its own trace label. The broken texts can live in a table of label and text pairs, written in a loop to one scratch file. I keep the "empty vertices" construction as before, just built ahead of the table. The fixture's terrain comes from `scene sc{4, 3, 4.0f}`, which matches the old twelve heights of 4.0 on a 4 by 3 grid. So the 6-wide field and the height check at (2, 2) in `ExpectRefused` stay valid. Dropping the re-set of `mode` is fine because every refused load must leave it at 2 anyway, and SetUp sets it.

`Replace` is needed at file scope since the fast-reader test's `replaced` lambda does the same thing with an nth argument. I make one free function with `nth` defaulting to zero. It keeps the lambda's behaviour: an `EXPECT_NE` when the target is absent, and the text returned unchanged. The lambda shrinks to a forwarder. Its `nth` then has no default, so the "a row more" case passes 0 explicitly.

Clusters of equality checks that describe one outcome become tuple comparisons. That covers the loaded mode, flags, extent and object count, and the flows and water read by position. A failure still prints both sides, so nothing is lost. The literals must match the field types exactly: `5u` and `1u` for the unsigned fields, float literals for extents. In the fork test, `ASSERT_TRUE(WIFEXITED)` plus `EXPECT_EQ` on the exit status fold into one expectation whose message explains the codes. `WEXITSTATUS` on a non-exited status only adds noise to the message, and the check itself remains correct.

The bit-exact comparison in the fast-reader test walks every vertex and plane with a per-float `memcmp`. Comparing whole rows of each plane with one `memcmp` is just as strict and much cheaper. Rows are contiguous from `Index(0, y)` for `Width()` floats, which I should double-check holds for the field layout, border ring included. The message then names plane and row instead of the vertex.

No behaviour of the loader or saver changes. The tests should still pin down the same things: exact saved text, the round trip at six digits, every refused shape leaving the running scene untouched with the structure-error message, and the fast reader agreeing bit for bit with the tree reader.